Making a patch today can silently overwrite an existing patch file. A failed run can disturb the output name. The output can even land on one of the inputs or inside an input directory. The patch maker should refuse to replace an existing patch unless asked, never clobber an input, and leave the old file intact on failure. Users also want a quiet mode that drops the summary and a way to get a line per file when output isn't a terminal.

Right now MakePatch's contract is just "0, or 1 after an error, with no patch file left behind". Nothing says what happens to an existing file at PatchName. Nothing stops PatchName from naming the old version, the new version, the notice or the Mendrix program itself, or a path under an input directory that would then get scanned. I want the header to promise more. The patch is written to a new file beside PatchName and renamed onto it only once complete, so a failed run leaves the previous file untouched. Writing beside it keeps the rename on the same filesystem. Deleting on failure, which the old wording hints at, can't bring back what was there before. Replacing an existing file needs the new Force field. Quiet now also suppresses the summary. A Verbose field gives a line per file when output isn't a terminal.

The command-line parsing probably needs to map new options onto these fields; the tests already pass "-f" so they can re-run over p.pat. Tests should pin down several things. Making a patch onto an existing file must fail without the force option. A failed run must keep the old file intact. A PatchName equal to an input, or inside an input directory, must be rejected even with force. Inputs that are the same file or directory, even under another name, must be reported as "are the same file" or "are the same directory".